Output file names built from a naming pattern come out wrong when a recording's own name contains something that looks like a placeholder. A take called "take {n:3d}" gets its name rewritten, or braces in the name swallow later text. Names put into the pattern should appear exactly as written, and every result should end in ".wav", in any case.

makeOutputName currently runs replaceAll for "{name}", "{sweep}", "{date}" and "{sr}" one after another. It then scans the whole string for "{n" placeholders. Text already put in is therefore scanned again. Because of that, the naming fuzz target only checks that the response name survives when the name has no '{' or '}' and the pattern has no "{n:". I am rewriting the expansion as a single pass over the pattern, so inserted text is never looked at again. With that, the brace exemption on the name can go. One case remains: an unclosed "{n:" in the pattern takes everything up to the next '}', which can be the closing brace of a following "{name}". So I keep only the pattern's "{n:" exemption.

I also want the harness to check that every name ends in ".wav". makeOutputName probably has to guarantee this now. The check takes the last four characters and lowercases them with std::tolower over unsigned char, which needs <cctype>. A result shorter than four characters yields an empty extension and fails, as it should. Names ending in ".WAV" count as valid.